Importing a price list with --into into a folder that other users or machines share can go wrong today. The new list is built in a file with a predictable name beside the target and then handled by path, so someone else working in that folder can change what the import writes, chmods or renames. Leftovers from another machine's import on a network folder get deleted, which can break that import while it is still running. When the target is a link, the link itself is replaced. When the target is a device or a folder, the import does not refuse it. Imports should stay confined to their own work and say clearly when the folder was tampered with.

Right now the writer builds the new list at ".NAME.import-PID-N" beside the target. It creates that file with CreateEmptyProductsFile and tries the next N if the name is taken. Later it looks the file up by path again and again: SqliteDatabase opens it by path, KeepPermissions runs chmod and chown on the path, SyncPath reopens it, and rename moves it by path. Every one of those lookups goes through a folder other users can write in, and the name can be guessed from the PID. Nothing checks that the file being renamed into place is the file that was written. RemoveLeftovers trusts a PID it reads from the name, but on a shared network folder that PID may belong to a process on another machine. Because kill(pid, 0) fails with ESRCH here, the writer deletes a file that a live import elsewhere is still writing. If the target is a link, rename swaps the link itself for a regular file. A device or folder at the target gets no clear error.

I want the work to happen in a folder that belongs only to this import. mkdtemp gives a 0700 folder with an unguessable suffix, and I put the host name and PID in front of the suffix. I then hold open both the parent folder and the work folder. After that, every step goes through a descriptor: openat with O_EXCL|O_NOFOLLOW to create the file, fchmod and fchown on it, fsync, renameat from one folder descriptor to the other, and fstatat afterwards. The fstatat lets me compare device and inode and confirm the renamed file is the one I wrote. A random temporary file name alone would not be enough, because it still has to be reached through paths later. SQLite is the awkward part, since it takes a path. I give it "/proc/self/fd/N/NAME", which leans on Linux /proc. For that to hold, SQLite must not resolve the link back into a real path, so OpenForWriting needs a VFS that keeps the path as given. That goes alongside this work in the SqliteDatabase code. Since the file now starts empty, I write the schema inside the opening BEGIN through ProductSchemaSql, and I still need to check that this produces the same file CreateEmptyProductsFile did.

For leftovers, the prefix now carries the host name, with anything that is not a letter, digit or dot mapped to '_'. That way folders from other machines never match. Among the names that do match, I remove only a real directory (checked without following links) owned by my effective uid whose PID is gone. RemoveWorkFolder opens the folder with O_NOFOLLOW and checks it is still the same inode before emptying and removing it.

Resolved handles the target. A link gets canonicalised so the file it points to is replaced and the link stays a link. A dangling link fails with kErrInvalidPath. Anything that exists but is not a regular file is refused.

Other pieces have to move too. The header needs the new members (folder_fd_, work_fd_, work_name_, name_ and the stat of the work folder), plus Discard and the declaration of WorkFolderPrefix, and the constructor now takes a const reference. Commit collects its failure into one message so the descriptor is closed before it throws. It currently picks kErrNoPermission by looking for "owner" or "permissions" in the message, which is brittle, and I should reconsider that. If mkdtemp fails with EACCES, EPERM or EROFS, the writer reports kErrNoWritePermission; any other failure is reported as kErrDiskIo.

Tests should cover these cases:
- Importing through a link replaces the file it points to, and the link remains.
- A folder or device given as --into is refused with kErrInvalidPath.
- A leftover work folder with this host's prefix and a dead PID is removed.
- Folders with another host's prefix or a live PID are left alone.
- After a failed or abandoned import, no work folder remains.
- A re-import keeps the old mode, and a new list ends up 0644 whatever the umask.